The pump calibration, pump recognition and flux calibration dialogs each carry their own copy of the machinery that sends a command list to the pump: link state, transfer units, poll, timeout and retry timers, retry state, and the routines that start, poll, retry, stop and close. The copies have already drifted apart; only recognition has its own response-timeout handling. All three should share one sequencing behaviour, each keeping only its own reactions to a sequence starting, a command ending, a timeout and a failed retry. The calibration dialog's check on whether a drive may run in the connected pump should also be testable on its own.

Today CPumpCalibrationDlg holds m_linkState, m_nTransferUnits, m_nPollTimer, m_nTimeoutTimer, m_nRetryTimer, m_bInReplyPoll and m_nRetryState, and drives them through SendFirstCommand, ReplyPollTick, RetryTick, StartSequenceTimers, StopSequenceTimers, KillAllTimers and CloseLink. CPumpRecognitionDlg and CFluxCalibrationDlg hold the same fields under the same names, with close but not identical routines: recognition's SendFirstCommand takes a retry state and it has ResponseTimeoutTick and EndOfTickCheck, while flux splits stopping into KillSequenceTimers and StopSequence. Fixing the sequencing in one dialog means fixing it three times.

I am moving the fields and the timer and retry loop into one runner that each dialog inherits alongside its existing dialog base, CInfusionModeDialog or CColouredDialog. Since each dialog already derives from a dialog class, an extra base with virtual hooks is the least invasive route. A runner held as a member would need callbacks back into the dialog for every point where behaviour differs, and there are five such points. So each dialog overrides SequenceLinkOwner, SequenceStarted (taking the retry state), CommandEnded, ResponseTimeoutTick and RetryFailed (taking how many commands were sent), and drops its private copies. Dialog-specific state stays where it is: m_e2 and m_e5 in calibration, and the progress timer and its tick in flux. One thing I still need to confirm is that the runner's timer IDs cannot clash with that progress timer. Calibration now gets a timeout hook too, which it had no routine for before, so I need to decide what it does there.

While reworking calibration I am pulling the drive precondition out into a static DriveRefusal(pumpId, e2, e5). It returns 0 when the replies belong to the pump with that id and the pump is in a usable state, otherwise the id of the refusing message. Tests should pin that down: 0 for a matching, usable pump, and a non-zero refusal for a different pump or an unusable state. They should also check that each dialog's hooks fire in order and that a failed retry leaves the dialog's buttons usable again.